Several UI and registry test cases each build their own fixture, whether a main form or a registry-backed window, to check only one or two behaviours, and the test names no longer say what the tests cover. I want closely related checks grouped into fewer cases whose names list everything they pin down. Coverage must stay the same: the find bar, help, tabs, pane minimums, toolbar commands, the Stop button, and off-screen window rectangles. This matters because every extra fixture adds setup time, and a name should tell a reader what a failure means.

In the main form tests, one case toggles the find bar with Ctrl+F, opens help with F1 and checks that Tab leaves the pane. A separate case checks the pane minimums (PicLeft at 200, then 100 after SplitVer().SetPosition(40)) and where the toolbar groups sit. Likewise, the toolbar commands case (copy, paste, select all, save the folder, help) is separate from the case that checks Stop is enabled only during a run. Each TEST_F builds a fresh MainFormTest fixture, which probably means a new form and console each time. I will fold the pane and toolbar-layout checks into the first case, and the Stop checks into the toolbar commands case. Each folded block gets a short comment, and each case is renamed to name everything it now covers.

Merging has a cost: the later checks now start from the state the earlier part leaves. The find bar must be back in its expected state before widths are measured, or PicLeft may not start at 200. The echo run started by Enter must be finished before StopEnabled() is expected to be false. If either assumption fails, the merged assertion points at the wrong cause, so the expectations at the seams are worth reading carefully.

The registry tests get the same treatment. The off-screen rectangle case joins the round-trip case, using a third window called `third`. Its WriteDword calls overwrite the four rectangle values earlier steps saved, so the expectations carry over unchanged: SW_SHOWNORMAL, the rect {100, 50, 500, 350}, and WindowLeft saved as 1500. In the installer end-to-end test, I will drop the ExpandedFor helper and build the expected expansion directly from the install target and the quoted folder. That keeps the test from trusting whatever the registry holds. Whether the registered command text is asserted elsewhere still needs a look.